Recovery records and the settings file can end up holding a number JSON cannot write. A number too large for a double, such as 1e400, parses today as infinity and is accepted. That record can be read but never saved again. An infinite value in memory can also be handed to the writers. Reading should reject such records as malformed, and writing should fail with the usual record-encode error, leaving any existing file untouched.

Right now read_any_value takes the raw text of a settings value, parses it with boost::json::parse, and rejects it only when the parse reports an error. A literal past the range of a double does not raise one. It comes back as a double holding infinity, so the transaction loads. On the write side, encode_transaction checks only the text fields before it serializes t.settings. save_settings_value serializes whatever value it receives. Neither stops a non-finite number. What boost's serializer writes for infinity is probably not plain JSON that our own reader accepts. Either way the saved record would be unreadable, so the fix is to refuse these values outright.

I'll add one recursive helper that walks arrays and object members and returns false for any double that fails std::isfinite. I'll call it in three places: after the parse in read_any_value, reporting "number out of range" at that spot; next to the texts_valid check in encode_transaction; and as a guard before serializing in save_settings_value. In each writer the failure falls through to the existing kRecordEncode result, so no new error text is needed. I prefer a check that walks the tree over catching exceptions from serialize, because serialize may not throw here at all. Integers never carry infinity, so only doubles need the check.

The tests should cover two malformed records that transaction loading must reject as a whole. One has 1e400 as a plain value. The other has -1E+309 nested inside an array, which exercises the negative sign, the capital exponent and the recursion. For writing, the tests should check three things. Saving a transaction whose settings hold infinity fails with kRecordEncode and leaves the earlier file byte for byte. Saving negative infinity as a settings value fails the same way and creates no file. Neither folder keeps a temporary file afterwards.